The delay line's read-then-write step is written out by hand in several places: the module's stereo and mono process calls, the block-view helpers and the generic per-frame helper. These copies can drift apart. The step should be defined once and shared by every caller, for both mono and stereo frames.

Today the same step is spelled out separately in several places. DelayLineS::processStereo and processMono read the frame at the write index and store the new sample there. In this file, delayStereo, delayMono and delayStereoAt do the same. The templated delayAt in the other block-view file branches with is_same on Pair and repeats the mono version inline. They all agree now, but any change to the frame layout or to the step order would have to be copied into every spot. I'll give DelayLineS a static templated step(double* slot, Frame x) that loads the old frame with simd::load, stores x with simd::store and returns the old value. This is the right home because the module owns the layout of left at 2i and right at 2i+1. A free helper in the views would leave processStereo and processMono duplicating it.

The module header then needs Simd.h. The mono path must keep touching only the left slot, so I'm relying on load<double> and store of a double being a single read and a single write. That needs a look in Simd.h. For symmetry I'll route readTap and readTapStereo through a matching tap<Frame>. Tests should check that stereo and mono outputs are unchanged sample for sample through the full delay length, and that a mono write leaves the right memory alone.